In the motion-mask editor, the parameter dialog that floats over the picture can end up hidden under the editor, which is itself topmost, and the operator cannot reach it. Even when it is visible, Enter, Esc and Tab do nothing in it, and clicking on the picture to draw takes the keyboard away from it for good. The dialog should always stay above the editor and hold the keyboard. Tab should move through its controls, Enter should act as OK and Esc as Cancel, including after drawing on the picture or switching back to the editor from another program.

Today MotionMaskWndProc creates the dialog in WM_CREATE with CreateDialogParamA, owned by the editor window, and fails creation if that returns null. In WM_INITDIALOG, MotionMaskDlgProc raises the editor with HWND_TOP. The editor is topmost, and the dialog is an ordinary owned window, so nothing stops it from falling beneath the editor. The dialog is modeless, and the host runs its own message loop, which probably never calls IsDialogMessage for it. So Tab, Enter and Esc arrive as raw key messages on whatever control has focus and are never turned into dialog navigation or IDOK/IDCANCEL. On top of that, a click on the picture activates the editor, and the focus moves there.

For the z-order, I make the dialog topmost: once in WM_INITDIALOG right after raising the editor, and again whenever the editor's position or z-order changes, through WM_WINDOWPOSCHANGED. The one in WM_WINDOWPOSCHANGED goes through a small KeepDialogOnTop helper that checks IsWindow first and uses SWP_NOACTIVATE, so re-asserting the order never moves activation.

For the keys, I cannot change the host's loop, and I should not assume which loop that is. A WH_GETMESSAGE hook on the current thread, installed in WM_CREATE once the dialog exists, sees every message that is pulled from the queue. I only act when wParam is PM_REMOVE, so a message that is merely peeked is not handled twice. I only pass keyboard messages in the WM_KEYFIRST to WM_KEYLAST range, and only those aimed at the dialog or one of its children, to IsDialogMessageA. When that call handles a message, I turn it into WM_NULL so the host's loop dispatches nothing. The hook stores the HHOOK in a local before doing any work. IsDialogMessage can end in Cancel, which may destroy the editor, and WM_DESTROY unhooks and clears g_editor.keysHook, so CallNextHookEx still has to get the handle it started with. The unhook happens in WM_DESTROY, before the dialog handle is cleared.

To keep the keyboard where it belongs, the editor answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so drawing no longer activates it. The editor can still be activated in other ways, such as the task bar or another program closing. For those cases WM_ACTIVATE posts a WM_APP to itself instead of moving focus during activation, which is fragile. When that message arrives, and only if the editor is still the active window, GiveDialogTheKeyboard raises the dialog, activates it and focuses its first tab stop. OpenMotionMaskEditor calls the same helper after a successful open. As a last fallback, an Esc or Enter that still lands on the picture posts IDCANCEL or IDOK to the dialog. I need to check that WM_APP is not already used elsewhere in this window procedure.

A neighbouring piece of code for the lens alignment windows handles a similar problem for owned windows, raising and activating the parameter dialog. That suggests the same pattern is being used across the project. For this editor I still need topmost, because the editor itself is topmost.

A test should open the editor and wait until the dialog holds the keyboard on the UI thread. It should check that the dialog is shown fully above the editor. Then it should send Tab and see the focus move within the dialog, and send Esc and see the editor close as Cancel does. The same checks should hold after a simulated click on the picture, and Enter should behave as OK. The existing on-screen test helpers probably fit this.